The screenshot tool that captures the demo account's windows for the documentation does not cover the result window's newer parts. There is no picture of the History tab, and no picture of the Summary tab's pace frame, either when the month stays within the chosen plan or when it is on course to exceed it. The tool should also produce pictures of those three views, with a History tab that actually lists several earlier months to compare, so the documentation can show these features as a user would see them.

Today the screenshot program fills in the demo account in the main window and runs a check against the in-process portal simulator. It then saves the result window's Report, Chart and Summary tabs, the Report and Chart tabs again at the window's minimum size, and finally the cache tab. The header comment lists those files. The result window has since gained a History tab and a pace frame on the Summary page, and none of the current captures show either one.

A History tab showing only the current month would be a poor picture. Its whole point is to compare months. The simulator only serves the current month, so before starting it I will write six earlier months for user "demo" straight into the cache folder. I will build the file names with cacheFileName and cacheFolder, format the rows with appendRowText, and write them with SaveFileData, which is how real cached months land there. Each day gets four sessions of the form HH:05 to HH:55, starting at hours 02, 07, 12 and 17. The daily volume varies by month from a small table of per-day figures, so the bars in the chart differ. A fixed-seed QRandomGenerator adds jitter but keeps every run identical, which matters for images that get committed. The first session of each day records zero in the last column, so not every row looks the same. These months are cached as unbilled, passing false to cacheFileName, which is probably the right label for demo data. The month arithmetic starts at day 1 and adds negative months, so year boundaries and short months come out correct.

For the pace frame I want two contrasting shots from the same demo data. I change plans in cmbPlans instead of feeding in different usage, using findText with MatchEndsWith because the combo entries probably carry a prefix before the plan name. "BBG Combo 1111" should keep the month on track and "BBG 700" should push it over. These names have to match entries in the plan list. If findText returns -1, setting the index clears the selection, so the shot would silently be wrong. That needs a look at the plan table the demo uses. The pace frame may sit below the fold of the summary's scroll area. I will find fraSummaryScroll and fraPace by object name and call ensureWidgetVisible with zero margins before saving. Those object names must exist on the widgets, which I still need to check in the summary page.

The History tab is index 4, after Summary at 3. Selecting it triggers the refresh of the months list, which reads only while the tab is in front, so I wait a bit longer, 800 ms, before saving. After that the existing minimum-size pass resets to tab 1 as before. Leaving the plan on "BBG 700" changes the plan those later captures show. That is probably acceptable, but I should check the minimum-size images still make sense.

The new includes are the cache helpers and the usage row type, plus QRandomGenerator and QScrollArea. The file-list comment gains pace-on-track.png, pace-over.png and result-history.png.

There is no automated test for the screenshot tool itself. The checks are that it still exits successfully with every save reporting ok, and that the three new images show a populated history table and the two pace states. The History tab behaviour itself is pinned down by the main-window test that opens a cached billed month from that tab.